The scan can only search a log-spaced grid of period nodes. There is no way to test one period chosen before looking at the data, for example a known astronomical or instrumental cycle. That test has to run over the same windows and the same fitting searches as the grid scan, so the two can be compared. The simulated null also has to be able to run at that single period, so each chosen period gets its own significance level.

Today MAKE_SCAN_LAYOUT builds a grid of nPeriods nodes. NODE_LOG_PERIOD returns (p − 1) × LogPeriodStep, NODE_PERIOD is 10 to that power, and NODE_OMEGA divides PHASE_UPPER by the period. Everything downstream, including the windows, the search count and the engines, reads that layout. So the least intrusive way to search one arbitrary period is to keep the layout exactly as it is and let a single node override the grid. I plan to add a FixedPeriod field to ScanLayout that defaults to 0. When it is positive, NODE_PERIOD returns it directly and NODE_LOG_PERIOD returns its log10. I will build such a layout through MAKE_SCAN_LAYOUT with nPeriods = 2, because that function expects nPeriods ≥ 2 and probably divides by nPeriods − 1 for LogPeriodStep. Afterwards I set nPeriods to 1. This is better than threading a period argument through every engine, and the windows stay identical to the grid scan's.

SCAN_NULL_WINDOWS needs an optional FixedPeriod argument that picks this layout. Its progress callback still captures nPeriods, so that needs a look. The driver then uses it for each chosen period. A test should build a three-window layout at an off-grid period and check three things: SEARCH_COUNT is 3, NODE_OMEGA equals 2π over the period, and SEARCH_FAST_FIT matches FIND_AFI exactly, window by window.